Building with GCC 12 at -O3 produces a false -Wrestrict warning from the line in NetLab::joinBridge that builds the bridge peer interface name. In builds that treat warnings as errors this breaks compilation. The warning should go away, and the generated names must stay exactly the same.

joinBridge builds the peer name as a const string from the literal "p" concatenated with std::to_string(links_++). It then creates a veth pair in `ns` with the peer moved into `switch_`, and attaches the peer to br0. The code is correct. Under -O3, GCC 12 inlines the operator+ that takes a const char* and an rvalue string, and reports a -Wrestrict overlap that cannot happen. This is a known false positive in that compiler. The fix is only about the compiler warning, not about program behaviour.

I could turn the warning off with a pragma or a build flag. That hides real diagnostics, though, and a pragma adds compiler-specific noise. A cleaner option is to start the string as "p" and append the number with +=. That path avoids the pattern that triggers the warning, and the result is the same "p<N>". The variable has to stop being const. I'll add a short comment explaining the odd form so nobody "simplifies" it back. links_ still increments once per call. A check should confirm that a GCC 12 -O3 build is free of the warning, and that the peer names stay p0, p1, and so on.